The rules for where a unit's figures stand and the order they draw in are free functions inside the troop code, declared in the troop's header. Yet they describe the unit, not the troop. The unit's own setup, the troop and the tests all reach for them, and other code expects to find them on the unit class as class-level calls that need no unit instance. Move both rules onto the unit, so the troop only places and orders its figures. Positions, the god-unit offset and the resulting z-orders must stay exactly as they are.

Today `legionFigurePosition` works out a figure's spot inside the effect node. For a god unit (`godType != 0`) it returns `godOffset(flipped, roleId)` whatever the index. Otherwise it lays figures out in rows of three, using a row table `{1, 0, 2}` when flipped, and `soldierType` goes unused. `sortLegionFigures` copies the vector and stable-sorts it: greater y first, then smaller x first when `flag` is set and greater x first when it is not. It then hands out z-orders from `kFirstFigureZOrder` upward. The troop calls both functions from `populate`, `flip` and `regrow`, and `CLegion::InitSoldiers` calls them too.

Neither function needs a unit. That is why they are free functions and why the tests can call them directly. Still, they are the unit's rules, and the names callers expect live on `CLegion`. So I am making them static members of `CLegion`: `CalcPos` and `sortSoldiersByWhy`. Static keeps them callable without an instance, which the tests and `populate` rely on. I considered keeping the free functions and adding thin forwarders on the unit, but that leaves two names for one rule. Moving the rules into `LegionTroop` goes against the ownership I want. The troop's header comment will point to the unit's functions, and its declarations go away.

The comparator moves out of the lambda into `SoldierOrder(flag)`. I still need to check that it compares exactly the same way: strict `y` greater first, and at equal `y`, `x` ascending when flag is set and descending when it is not. A slip there would silently reorder figures. `std::stable_sort` keeps figures at identical positions in their input order, and that must not change. The z loop, including its `getParent()` check, stays the same. The troop's source file now needs `battle/Legion.h`. That should be fine in a .cpp even though the unit header holds the troop as a member, but I will confirm it adds no include cycle. `InitSoldiers` should go through a small `populateSoldiers` helper on the unit and then the static sort. The unit header will also declare the effect members and forward-declare `HitElement`, so that separate effects part is no longer described as its own component.

Edge cases stay as they are. A god unit always gets its single scripted offset, or the default, whatever the index. A flipped layout mirrors the rows. `flip` is a no-op when nothing changes, and when it does change it mirrors the sprites without moving them.

The tests should pin down several things, calling the new names:
- the five home and flipped positions for a normal unit;
- the god offset for each scripted answer;
- two figures at equal y swapping z-order between `flag` true and false;
- positions after turning still equal the unflipped `CalcPos` result, with the flipped draw order at equal y putting smaller x first.